The error-handling helpers live in a namespace called `result`. That name is the same as the obvious name for a local variable holding an outcome, and this makes the batch writer and its callers awkward to read and easy to shadow by accident. The helpers should move to a namespace named `fallible`, with the header under a matching directory. Every use in the batch code and its tests should follow, so the project builds against one name only. Behaviour and error messages must not change.

The code here returns `result::Result<...>` from `pickedColumns` and `ResultWriter::flush`. It builds failures with `result::Failure{...}` and signals success with `result::success()`. In `handOn` it holds a `result::Result<void>` named `written` from the `WriteBytes` callback. The header pulls in "result/result.h". The namespace name `result` sits uncomfortably close to ordinary variables and to the `Result` type itself. So I am renaming the namespace to `fallible` and moving the header to "fallible/result.h". I would rather not keep a `result` alias alongside the new name, because two spellings would linger and the confusion would stay.

This is a mechanical rename. In this file I change the return types of `pickedColumns` and `flush`, the `Failure` constructions, the `success()` call, and the local in `handOn`. The Japanese messages for an unknown or duplicated `--columns` name stay exactly as they are, and so does the logic around `picked`, `unknown` and `failure_`. Longer type names push some declarations past the line width, so continuation lines need re-indenting. That is cosmetic only.

Other code has to move in step: the writer header's `WriteBytes` alias and declarations, `runBatch`, the input reader's `SampledInput`, and the batch tests. Anything else still spelling `result::` or including the old header probably also needs a look, because the build breaks on any missed spot. No new test is needed. The existing tests should pass unchanged once their type names follow, and they pin down that refusals still come back as failures carrying the same messages.